The client's collision playback file defines its own private copies of the board order codes for a knock, a death-god robbery and a devil knock. It should read these codes from one shared definition that the local server uses too. Then the two sides cannot drift apart, and the switch cases name the orders they handle.

PlayCollision switches on node.Kind against three file-local constants: kKnock as 0, kDeathRobbery as 1 and kDemonKnock as 2. The server defines the same order numbers separately, and so do the other client files that route or dispatch board orders: they use bare literals or their own enums. With no single source, a renumbering on one side would quietly leave the collision handler on stale values. The shared protocol header already gives these orders names, so I'll include it and use localserver::kOrderKnock, kOrderDeathRobbery and kOrderKnockDevil in the cases. Then I'll drop the local constants. I'm not adding a using-directive here, because the file is in namespace client and only three names are needed, so qualifying them is clearer. The sound and mark constants stay local, since they aren't order codes.

The three branches must keep their behaviour: the plain knock and the devil knock both knock back, the robbery cuts the other player's pending events, and the devil knock also transfers loot. A test should confirm that the shared header gives these codes 0, 1 and 2. It should also check that the dispatch table still sends all three to PlayCollision.